The help command always opens help.html, even when a translated help page sits in the data folders. A German or Brazilian Portuguese user should get help_de.html or help_pt_BR.html when one exists, with a fall-back to the general language and then to help.html. Tests must be able to fix the languages instead of relying on the system locale.

Today HelpLauncher walks m_searchDirs and returns the page in the first folder holding the fixed name help.html, so any translated page is never found. I want an ordered list of page names built once from the user's languages, most wanted first. QLocale::uiLanguages gives tags like "de-AT", so I swap dashes for underscores and try the full tag, then the part before the first underscore, skipping duplicates and empty names. help.html comes last. The loop order matters. Names go on the outside and folders on the inside, so a German page in the installed folder beats a plain help.html in the build folder. Keeping the folder order on the outside would hand back the untranslated page first.

The header needs a second constructor argument defaulting to empty, so existing callers still build a launcher that finds only help.html. The default constructor passes QLocale::system().uiLanguages(). A test should pin down the main cases: a region falls back to its language, the first language wins, pt-PT must not match pt_BR, an unmatched first language passes on to the next, and an empty list gives help.html.